A redraw under way reads the drawing and the view on two threads, so a change to either mid-redraw can race it, and the picture it finishes may show what no longer exists. Such a change should stop the redraw and have a fresh one follow, and the responsiveness probe must keep measuring correctly.

The form now tracks a redraw with a plain `RedrawPending` bool that it sets and clears by hand. I am moving the redraw state into its own object and making `RedrawPending()` a const accessor. It is true while that object is pending, or while a change has stopped the redraw and a new one is due in the next slice. One derived answer beats a field I would have to keep in step at every stop, restart and Esc. The cost is that every reader has to change from the field to the call, and this probe is one of those readers.

In the probe, `Drawn()` wants a bitmap and no redraw pending. `Tick` counts slices and the longest block while a redraw is pending. The Esc step waits for delivery and for the redraw to end. Counting a stopped-but-restarting redraw as pending is right for all three: no finished picture exists yet. A test should pin down that a change during a redraw keeps `RedrawPending()` true until the following redraw ends.